When a run moves or renames music files, a running media player keeps stale library entries. Before the library sync starts, the player should be asked to close, because only a stopped library keeps a moved song's full entry and its playlist places. Runs that move no music, and undos that move nothing, should leave the player running.

Today RunPass journals the plan and then starts the media-library sync with fOptions.MediaLibs. Nothing in those options says whether music is about to change location, so a player back-end cannot tell when it should ask a running player to close. I am giving the sync options a flag for this. Here I set it just before the loop over pending items. It is true only when the operation is poMove or poRename and at least one pending item is in the fcMusic category. I use std::any_of over pending, which needs the algorithm header. Copies and deletes leave the flag false, and so do moves of non-music files.

The undo paths need the same decision. For an undo, the deciding value is the undone action's type: a music item that was moved or renamed goes back, while a deleted song is only restored. The journal-based undo needs it too. Tests should check that the WMP factory sees true for a music move and false when a deleted song is restored.